Statement handlers across the scene modules use inconsistent naming. Some are snake_case like stmt_select, some are free-form like DeclareMacro, and several files each define a table with the same generic name. Names should follow one convention, and each table's name should say what it holds, so the code is easier to search and read.

In this file the choice statements are handled by stmt_select and stmt_menu. They are registered in an anonymous-namespace table called kStatements, which ChoiceStatements() returns as a span. That snake_case style clashes with the project's CamelCase functions in the same file, such as WaitForSelection, WaitForMenuChoice and ClearAreas. Other files already use descriptive table names like kMediaStatements and kVideoStatements. The animation, area and message-window modules still share the bare name kStatements. It is legal because each sits in an anonymous namespace, but a search for it lands in many files at once.

I rename the handlers to StmtSelect and StmtMenu and the table to kChoiceStatements. The same pattern applies to the sibling modules, and DeclareMacro becomes StmtMacro to match StmtHist and StmtInt. The keyword strings "select" and "menu" stay exactly as they are, as do kAfterKeyword and the ChoiceStatements() signature, so script parsing behaves the same. Everything renamed is internal linkage, so nothing outside the file should break, though a quick search for leftover references is worth doing. Because behaviour does not change, a clean build should be enough to confirm it.